The single-sequence tracing path cannot build a map of where rays land; it only yields the aggregate sums and the run outcome. Users who ask for a map through the run options should get one from this path too, built during the run and finished in light of how the run ended.

TraceSingleSequence currently sets up RaySums with the isotropic and directional arrays plus the uncertainty tracker, runs the rays, flushes the buffered sums, stores the seed and counters, and returns whatever ConcludeRun decides. Nothing in it accumulates per-position data, so options.map has no effect here. My plan is to start an optional map before tracing, from the state, options.map, the uncertainty tracker and shared.radianceScale(). When a map is requested I point sums.map at the map's own sums, so the existing accumulation and Flush path probably feeds it without the inner loop needing to change. That is simpler than keeping a separate accumulator per ray.

Finishing has to happen after ConcludeRun, because the map should know the final outcome, including a field-of-view interruption latched by firstHitOutside. So I keep the concluded outcome in a local, pass it to FinishMap with map.get() (null when no map was asked for), and then return it. StartMap and FinishMap live elsewhere and still need a look, and so does whether the RaySums accumulation really honours a null sums.map. A test should confirm that results are unchanged when no map is requested, that a requested map is produced, and that an interrupted run reports its outcome to the map.